The date-parsing fuzz target decodes its input differently from the XML reader and the record readers it is meant to mirror. A leading byte-order mark is handled one way in the fuzzer and another way in the real readers. The target should decode text exactly as those readers do, so its findings reflect inputs the parsers actually see.

Right now the fuzz entry point turns the raw bytes into text with QString::fromUtf8 and feeds that to QDate::fromString with the "yyyy-MM-dd" format, among other checks. The XML reader and the records probably keep a leading byte-order mark as a character of the text, while fromUtf8 may treat it differently. If so, the fuzzer explores inputs that differ from what production parsing receives. A BOM-prefixed date could then behave one way in the fuzzer and another in the real readers, and the checks would be testing the wrong thing.

I'd rather not re-create the BOM handling inline here, because that could drift from the records' own decoding. So I'll call the helper the records use, PackedRecord::textFromUtf8, and include directory/packedrecord.h. A short comment will say why the BOM is kept. Whatever else the fuzzer checks on the text needs a look too, to confirm it still holds when the first character is U+FEFF. A corpus seed that starts with a BOM before a valid date would pin this down, along with cases of invalid UTF-8.